Skill folders that are copied or cloned into the data folder's skills directory keep any symbolic links they contain. Today, reading or listing a file under a skill follows those links as long as they stay inside the data folder. A skill's reads can therefore reach the settings file with the API key, the chats, the memory file, knowledge files or another skill. Reads and listings under a skill should stay within that skill's own folder and follow no links at all. The data folder's other files must still read as before.

Right now `open_target` resolves every path with `base.open(parts, kReadFlags)` against the root, and `list_files_page` uses `base.entry(parts, LastLink::Follow)`. Both follow links freely and report `Reach::Outside` only when a link escapes the root. When the root is the data folder, a link such as `skills/own/config-rel` pointing at `../../config.json` never leaves the root. It gets followed, and the skill sees the settings. The same applies to links into chats, to `MEMORY.md`, to knowledge files, to a sibling skill, and to a skill folder that is itself a link to another skill.

The cause is that containment is checked against the data folder and not against the skill. I could open each skill's folder as its own base and keep following links inside it, but that lets a skill directory that is a link (`skills/alias`) slip through, because opening it would follow the link. A looser rule that still follows links which happen to stay inside the skill would also need a resolved-path comparison, which is more fragile. The simpler rule is to follow no links at all beneath `skills/`, including one that points back into the skill itself, like `docs/up`.

So I'll add a check that applies only when the root is the data folder (null or empty) and the path has at least two parts starting with `skills`. In that case I open `skills` as a directory from the data base. If it is missing, the result is Missing. Any other lookup failure goes to `lookup_error`. The remaining parts are then walked with a no-links lookup from that descriptor. Reads that hit a link come back as `Reach::Outside`, so the existing `outside_error` gives the message "Percorso fuori dalla cartella consentita: " plus the path. `read_file_bytes` probably shares `open_target`, but I still need to confirm that.

Listing needs the same treatment. I'll use a no-links entry walk with `Folders::Existing` that reports where it stopped at a link. If the entry is found but the stop position falls before the end of the path, a link sat on the way, and I return the outside error. That covers listing `skills/own/chats-dir` and `skills/alias`. Links inside a listed skill folder should appear as entries without being entered. The old comment about entry paths following the link's target only holds for the non-skill branch, so it moves there.

Edge cases: a missing file under a skill still reads as an empty optional, not an error. A path like `docs/../docs/guide.md` has to resolve the same way as before, which depends on how `path_parts` normalises. Paths outside `skills/`, such as `config.json`, keep the old lookup. A path of just `skills` has fewer than two parts, so it is unaffected.

The test should build a data folder with config, chats, memory, knowledge, a sibling skill and an outside file. It should plant relative and absolute links of every kind in one skill, plus a skill whose `SKILL.md` is a link and a skill folder that is a link. Each link should fail through both `read_file` and `read_file_bytes` with the exact message, and reads and listings through link folders should fail. Ordinary skill files, the dotted path and `config.json` should still read. Listing `skills/own` recursively should give 13 entries, which pins down that links are listed but never entered. The test file needs the `files/files.h` include for these calls.